When a register check refuses a save in the support register (CadastroApoio), the refusal message pops up while the save's transaction is still open, so rows stay locked while the modal waits on the user. The message should appear only after the transaction is rolled back, with the typed record still kept in edit.

Today the per-field refusal helper calls Mensagem(texto, 4) and then Abort(). That shows the modal right at the point of the check. When the check runs inside the attendance save's transaction, the dialog sits on screen with the transaction open. Nothing is released until the user answers. The fix is to route recusa through kv::RecusaOperacao(texto, 4). Outside a transaction it shows the message at once. Inside one it raises, and the message is shown once the rollback has happened. I prefer this over scattering rollback calls into each check, because one helper handles both contexts.

The existing test in CadastroApoioTest already scripts one modal answer and checks its flags (4), its text, and that the record is still being edited. I'll turn the scripted answer into a callback that records db.InTransaction() at the moment the dialog is shown, then assert it was false. The same test still requires exactly one dialog shown and Grava() returning false.